When roms are listed, the two list views fall behind what has actually been listed. During a scan, entries are held back and shown a few at a time later. The window stays busy after the scan's own work has ended, until the views catch up. For a while the views hold fewer items than the list reports.

I want every entry to be in both views as soon as it is added, so the views and the list always agree. The work should end when the scan ends. Bulk additions should still avoid a repaint for each entry.

Today `RomList::add` only appends the entry to `m_entries` while a bulk update is open or the slice timer is running, and starts the zero-interval `m_sliceTimer`. `showSlice` then runs on each timeout. It calls `showUpTo` in batches of `kBatchSize` until `kSliceMs` has passed, building the texts and tree items and inserting them once per view and group. When everything is shown, it stops the timer and runs the callbacks queued through `whenAllShown`. As a result, `m_entries`, `m_listViewItems` and the two widgets can disagree for many event-loop turns. `count()` reports `m_entries.size()` even though the list box may hold fewer rows. `TRTrim::workEnded` has to loop back through `whenAllShown` before it clears the busy state, and `clear()` has to stop the timer and flush the waiting callbacks.

Every reader of the views has to know that the views lag behind the entries, and that state is the real problem. I could try to patch the gaps: make `count()` honest, or guard every index into `listViewItems()`. That keeps the timer, the batch bookkeeping, `m_shown`, `m_inBulk` and the deferred-callback queue, along with the re-entrant `workEnded`. I would rather make `add` synchronous again. It computes the visible text once, appends it to `m_listBox`, and parents a new `QTreeWidgetItem` directly under the NDS or GBA group chosen by `GroupOfEntry`. It pushes that item to `m_listViewItems` and the entry to `m_entries`, unhides the group, and calls `makeRoomFor`. The lists then match at every return from `add`.

For bulk work, `beginUpdate` and `endUpdate` now turn updates off and on for both `m_listBox` and `m_listView`. That avoids repainting per entry without deferring the data. The cost is that each entry is inserted on its own instead of in one `addItems` or `addChildren` call, so layout work is not batched any more. I accept that in exchange for consistency.

A few edge cases need care. The groups start hidden and must become visible on the first child, so `setHidden(false)` runs on each add; that is harmless when the group is already visible. `makeRoomFor` still sees every text, so the minimum column width grows as before. `clear()` keeps resetting `m_widestText` and restoring `m_narrowestColumn`, but it no longer has a timer to stop or callbacks to run. `count()` can now read `m_listBox.count()`, which equals `m_entries.size()` by construction. An `endUpdate` without a matching `beginUpdate` only re-enables updates that are already on.

Several other places change with this. `TRTrim::workEnded` drops its early return through `allShown`/`whenAllShown` and goes straight to `setBusy(false)` and `workFinished`. `EnableStuff` reads `RomsList->count()` for the trim button. The class header needs `m_sliceTimer`, `m_shown`, `m_inBulk`, `m_whenAllShown`, `showSlice`, `showUpTo`, `allShown` and `whenAllShown` removed, plus any includes that only served them. I still need to check for other callers of `allShown` or `whenAllShown` across the project. In the responsiveness benchmark, the section that scans 20,000 roms and measures gaps while the lists fill no longer measures anything meaningful, so it goes, and the header comment is updated to match.

For tests, the window test that expects the list to fill in batches while the scan runs, with updates enabled, contradicts the new design and has to go. What should be pinned down instead is the following. After a scan finishes, `RomsList->count()` and each group's `childCount()` equal the number of roms. `listViewItems()` texts match the list box rows in order. The window is no longer busy once `Finishes` returns. `clear()` leaves both views empty and the groups hidden.